The test sources have grown long lists of individual Qt headers and per-symbol using-declarations that drift whenever a test touches a new class, and the lifetime test builds its own runtime subdirectory with hand-set permissions. Trim this down: rely on module headers, pull helper namespaces in wholesale, and keep assertions compact, so the tests stay easy to read and maintain without losing coverage.

Today this main-window test includes a dozen individual Qt headers (QAction, QClipboard, QLineEdit, QMessageBox, QSettings, QSignalSpy, QTemporaryDir, QTest and more), plus the legal notice view header, and names ProcessProbe::isRunning and ProcessProbe::waitingChildren one by one. Each new widget or helper used in a test means another include or using-line. I want to replace the list with QtTest and QtWidgets and bring in the whole ProcessProbe namespace. The cost is slower compilation, which is acceptable for tests. Dropping the LegalNoticeView include needs a look: the test still calls requiresAcceptance() and windowModality() on legalNotice(), so the full type probably has to come in through another header, such as the content view one.

In the legal notice check I fold the two assertions into one QVERIFY. This loses the separate failure message for the modality comparison, but it keeps the same condition: acceptance is required and the modality is Qt::WindowModal. The companion tests get the same header treatment. In the lifetime test, the temporary directory is private, so it can serve directly as XDG_RUNTIME_DIR. That lets the socket and lock files sit at its root. It is also worth checking that no remaining test still expects a "runtime" subpath.